Several forms in the transmission-line section (coaxial impedance, single-wire line, vertical wire, two-wire line) get their input boxes back from the shared row builder as a plain list and pick them by position. Each form already gives every row a name, like "txtd" or "txth", but nothing ties the member variable to that name, so reordering or inserting a row quietly wires the wrong box to the calculation. Each form's members should be bound by the row names they already declare, so the prompt a user types into is the one the calculation reads. The other forms using the same builder need the same fix.

Today each of these constructors declares an array of InputRow entries, each with a field object name, a label object name and a prompt. It passes the array to makeInputRows with a column layout (twoLinePromptColumn for the coaxial form, wireRows with different widths for the wire forms) and keeps only the .fields member of the result. It then assigns txtd, txth, txtl, txtdistanza and so on from fields[0], fields[1], fields[2]. The binding between a member and its row rests entirely on the order of the array matching the order of the assignments.

That is fragile in a way nothing catches. In frmlineabifilare the three rows are wire diameter, wire spacing and height above ground, all numeric. If someone inserts a row or swaps two, the code still compiles, every box still accepts numbers, and the form computes a plausible but wrong impedance. The names "txtd", "txtdistanza", "txth" are already in the row table, so the information needed to bind correctly is there; it is just not used.

I will keep the whole InputRows result in a local and fetch each field by the object name declared for it. I considered structured bindings or a static check on the array length, but both still depend on position and only move the problem. An enum of indices per form would add a second list to keep in step with the first. Looking up by the string that already sits in the row entry keeps one source of truth, and the name the member is bound by is the same objectName the widget carries. The fields are owned by the form through Qt parenting, so holding the result by value in a local until the constructor finishes changes nothing about lifetime.

The edge cases are a misspelt name and a duplicate name. I still need to check what the by-name lookup does when the name is absent; it should fail loudly, through an assert or a fault, rather than hand back a null that later crashes in setText or in the calculation. Duplicate names within one row table would make the lookup ambiguous; none of these four tables has any, but the lookup should probably reject them too.

This file also needs lines/linelooks.h. It is probably where the line-specific layout helpers such as wireRows or twoLinePromptColumn, or the looks they use, are declared, and the include should be explicit instead of relying on something transitive; I need to confirm what exactly it provides. The same positional pattern exists elsewhere: the harmonic-length and helical antenna forms, the coupling layout, the low-pass filter, the transistor bias form and the ripple form all index .fields the same way and should be converted in the same pass. The antenna files will likely need their own layout header for blueFieldColumn.

A test should construct each affected form and check that every bound member is non-null and that its objectName equals the name of the row it is supposed to represent, for example txtdistanza reporting "txtdistanza". A second check should ask for a name that is not in the table and confirm the lookup fails clearly instead of returning a usable-looking widget.